The miniport brings the NIC up, but NDIS still gets almost nothing from it. OID requests reach only the NIC-proxy query. No offload capabilities or configuration are declared. There is no control device for management tools. The PHY is never set up at a level where its firmware load may wait, and chip revision 4 gets no SerDes maintenance. I want initialization to produce a fully described adapter: real OID answers and statistics, correct offload and general attributes, working control devices (including after every adapter has been halted and a new one starts), a configured PHY, and SerDes upkeep on revision 4.

Today `ZekInitialize` sets the frame and MTU sizes and builds the data-path memory and hardware objects. It then marks the link down, registers the interrupt and brings the NIC up with `mifh_hw_init_zek_nic`. Finally it fills the receive ring, pauses the adapter and appends it to the list. The numbering already skips 12 and 14; those steps are meant for general attributes and SerDes maintenance. The driver's OID handler is still the NIC-proxy query alone, so NDIS never sees a supported-OID list, offload attributes or statistics.

The OID state now lives in `ZEK_ADAPTER::Oid`. It holds the hardware and current offload records and the software counters, so it has to be set up early. I place `ZekOidAdapterInit` right after the sizes are known, because the offload record's large-send size probably depends on the frame size. Freeing it goes in `free_block`, which should cover both a failed init and a halt. The offload attributes need the records filled and the hardware info present, so they come after the control drain is wired up. The general attributes, with the supported-OID list, become the real step 12 after the interrupt. Each of these returns a status, and a failure breaks out the same way as the existing steps.

The PHY setup is the part where the obvious place is wrong. The link timer's DPC could do it, but an SFP+ PHY's firmware load waits for seconds, and that can't happen at DISPATCH_LEVEL. So I run `ZekPhySetup` here at PASSIVE_LEVEL, before the NIC comes up. It gives no status, so a PHY problem should show up later as link state rather than as an init failure. The SerDes timer starts as step 14, once the NIC is up and the ring is filled. Its actual work runs on a work item at PASSIVE_LEVEL. If a failure somewhere after the timer starts can reach the cleanup path, that path must stop the timer. That still needs a look, since so far only `MpFreeAdapter` calls `ZekSerdesTimerStop`.

The control devices have a lifetime wrinkle. `DriverEntry` registers the global device, but `ZekHalt` deregisters it when `AdapterCount` reaches zero. A later initialize therefore has to register it again, so after `ZekListAppend` I call `ZekRegisterDevice` and then register the per-adapter device. Their statuses are ignored there, which means `ZekRegisterDevice` must be a no-op when the device already exists. I still need to confirm that. I also need to check that `AdapterCount` already includes the new adapter by then. On halt, `MpFreeAdapter` deregisters the per-adapter device before teardown, so queries running on it can end first.

Tests should pin down several things. Initialization reports general attributes listing the OIDs the new handler answers. The offload attributes carry the 112-byte revision-1 record with IPv6 and LSOv2 left zero. A failure in OID init, offload attributes, general attributes or the SerDes timer releases everything. Halting the last adapter and then initializing a new one leaves the control device reachable. The PHY setup runs at PASSIVE_LEVEL and before the NIC is brought up.